The change-PIN dialog and the PIN-entry dialog each build and keep their own copy of the same common pieces: the window setup, the prompt and tries-left labels, the soft-keyboard checkbox and keyboard, the OK button, the polling timer, the base size and a prepared flag. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation of these pieces and keep behaving as they do now, including the keyboard() accessor that tests use.

Right now CChangePinDlg's constructor turns off the context-help button and sets the title itself. A local place lambda sets the control id and the dialog-unit geometry. It then creates prompt_label_, tries_label_, soft_check_, ok_ and, probably, timer_ and keyboard_ by hand, each stored in its own member. The PIN-entry dialog header has the same set of members: keyboard_, soft_check_, prompt_label_, tries_label_, ok_, timer_, base_size_ and prepared_. I want to move these into one value member, parts_, that the dialog constructs in its initializer list with this and the title. Its Place replaces the lambda. AddTopLines builds the prompt and tries lines, and keyboard() returns the keyboard pointer. I will use composition rather than a shared QDialog base class. A base class would make both dialogs inherit a widget layout, while a member keeps each dialog's own accept() and exec() overrides as they are.

The order of member declarations matters. parts_ sits right after messages_, so it is built before the PinFields and before the strength buttons that go through Place. The headers drop the forward declarations they no longer need, and they get CSoftKeyboardDlg through the new include. Timer, prepared and size logic in both .cpp files has to be moved over too, so I still need to check the rest of both files. Tests should confirm that keyboard() is non-null after setup, that the control ids and geometry stay the same, and that the tries label and the OK default still work.